Two timing tools, show_time and dock_time, each carry their own copy of the same X setup code. Each opens a display connection, prints "no X display" and exits with status 2 when that fails, looks up the root window, and subscribes to substructure events on it. Each also has its own atom lookup helper and its own spelling of the owned reply pointer. The copies have already drifted in small ways. A fix or a third tool means editing all of them. The tools should share one definition of this setup so they behave alike and stay that way, with no change in what a user sees.

Both programs currently open a connection with xcb_connect and check xcb_connection_has_error. On failure they print "<tool>: no X display" to stderr and return 2. On success they read the root from the first screen, set XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on it and flush. In show_time, an anonymous-namespace atom() interns a name and returns XCB_ATOM_NONE when there is no reply, and a local Owned alias wraps replies with std::free. dock_time repeats atom() and spells out the unique_ptr type by hand.

I plan to move this into a shared header, tools/measure/RootWatch.h. watchRoot takes the tool name so the error text keeps its current prefix. It returns a RootWatch holding the connection x and the root. atom() and an XcbReply alias for the freed-reply pointer move there too. A null x signals failure, and each caller returns 2 as before. I could have had each tool keep its own connect and share only the event mask call. That would leave the error message, and the exit path behind it, still duplicated, so I prefer to return the whole setup in one struct. show_time never uses the root, so it takes only .x. A short comment records why it watches the root: a window manager maps the frame it puts around a window as a child of the root. dock_time keeps both fields, because it needs the root to recognise a reparent away from it.

One edge case matters. On a failed connection, watchRoot has to return a null x instead of the errored connection object. Otherwise the callers' null checks pass and they go on to use a dead connection. In dock_time, atom() for _NET_WM_PID must now run after the null check. Fetching the root first is fine because that is just a struct copy. The local Owned uses in title and holdsTitle switch over to XcbReply. Other tools under tools/measure probably repeat the same code and still need a look. The build rules also probably need to know about the new header.

A test should run each tool with DISPLAY unset or invalid and check for exit status 2 and the tool-prefixed message. With a display, it should check that a window being mapped or reparented is still seen.